Screen and character names are repeated as string literals in many classes. Examples are "DefaultResultLayer" in the result layers and the play strategy, "Home", "MapScene", "MainMenuLayer", "VortleScene" and "Dovu". If one copy drifts, screen lookups or character creation break without any warning. Each name should have one authoritative definition that all users share.

BasePlayStrategy keeps its own copies of two names. ResultScreenName is a literal "DefaultResultLayer", and GoodCharacterClass is "Dovu". The result layer classes declare the same "DefaultResultLayer" string separately as their ClassName or ScreenName. The strategy finds the result screen by name, so it only works while both literals match. Nothing in the compiler checks that they do. The same kind of duplication shows up for Home, MapScene, MainMenuLayer and VortleScene, and for "Dovu" in MapScene::HeroClass.

I plan to add a shared names header, ScreenNames, under data/names. EventNames already lives there. Every screen-name constant will point to that header. For the character name I will use Dovu::ClassName rather than a new names entry, so the roster class owns its own name. That makes GoodCharacterClass and HeroClass redundant, so I will delete them and repoint their callers, including the two calls in MultiPlayerPlayStrategy. MapScene's "Start" and "End" analytics strings should use the existing action names from EventNames. Nothing should change at runtime. A test should check that the constant the strategy uses to find the result screen is the same one the result layers declare.